Finding the newest file-system tree root in a test image is slow. FsTreeRootBlock reads every block from 1 up to the image's block count, one 4096-byte read at a time, and it reads the sparse holes of the image file too. Large, mostly empty images make tests that call it crawl. The helper should return the same block as before, the newest copy of the root whose oid matches, taking the later block when two copies share an xid. It should not spend time on regions that hold no data.

Right now FsTreeRootBlock calls ReadHostFile once per block, from block 1 up to blockCount. Each call is a separate 4096-byte read, and the file is probably reopened every time. Every block is checked for a btree object of subtype FsTree with the wanted oid, and the one with the highest xid wins. Because the comparison is >=, a later block with an equal xid replaces an earlier one. The image files are sparse, so nearly all of that work is reading zeros out of holes, and a zeroed block can never match.

I'll open the file once and use lseek with SEEK_DATA to jump to the next data range. I round the offset down to a 4096 boundary and pread a chunk of 256 blocks, capped at the end of the image. Each block in the chunk is scanned from the buffer in place, and I move on by the whole-block part of what was read. Reading in bulk alone would still read the holes, and a hole-map API that isn't portable buys nothing over SEEK_DATA. If the platform treats the whole file as data, this still works and is simply a chunked scan. I keep the same test and the same >= tie rule so the result doesn't change.

Edge cases: start at byte 4096 so block 0 stays skipped as before. If lseek fails (past the last data, for example) or pread returns less than one block, the loop stops. An open that fails returns 0, the same value as "not found". Close the descriptor on every exit path that comes after the open. A test should check that the block found on a fixture image is the same as the old per-block scan's result.